Dumping an image file directory builds each tag record on the side and then moves it into the main record list. That is an extra construction and move per tag for no benefit. Records should be built directly in the list, with identical contents and order.

For each entry, dumpImageFileDirectory now constructs a local CTagRecord from the entry and numType. It fills in the write offset, maker-note header offset, file kind and label skip length, then reads the value with setData and optionally traces it. Only after that does it hand the record to appendRecord by move and call descend. Every record ends up in the list, so the temporary buys nothing. I'll add a list helper that emplaces from the entry and type and returns a reference, then fill the record in place. emplace_back returning a reference needs C++17, so the build standard needs a check.

The main hazard is reference invalidation. descend appends further records and may reallocate the list, so the reference must not be touched once descend runs. The order already works: trace and setData come first, then descend, which I'll annotate. setData and traceEntryRecord probably don't modify the list, but I'll check both. A test should confirm that the record contents, and the order of parent and child records, are unchanged for files with nested IFDs and maker notes.